The two property-sheet benchmarks each repeat the same block of setup and teardown: building the simulated node and client site, attaching the control, installing the scripted desktop, and then undoing all of that at the end. They also repeat the peak-memory reporting and the loop that shows every tab. This makes the file tedious to extend and easy to get wrong. A new benchmark could forget a teardown step or do it in the wrong order. I want the shared parts written once, and the benchmarks should measure and report exactly what they do today.

Right now BM_OpenSheet and BM_ShowEveryTab each open with the same lines. They construct a host::SimNode and allocate a host::ClientSite over it with Offer::Both. They create a CVireoCtrl, give it the site and point g_pCurrentControl at it. Then they create a platform::ScriptedDesktop and make it current. After the timed loop, both read getrusage and record peak_rss_MB. They then clear the current desktop, detach the client site and Release the site. BM_ShowEveryTab also writes out the "activate each page" loop twice, once before and once after clicking dialog item 235 on m_Page1. Nothing is broken, but every new benchmark would have to copy about a dozen lines and repeat the teardown order by hand.

I'll pull the fixture into a small struct whose constructor does the setup and whose destructor does the teardown. Putting the teardown in a destructor means it runs on every exit path, and the order lives in one place. The member order matters here. node is declared before site, so it is built first and destroyed last, and the site is released while the node still exists. The destructor body runs before any member is destroyed. So the desktop is uninstalled, the control is detached from the site, and the site is released, all while control and desktop are still alive. After that the members go away in reverse order. That matches the order the benchmarks use today. site could be set to new in the initialiser list, since node is declared first and already exists there, but I'll assign it in the constructor body. node is already built by then.

The peak-RSS counter and the tab walk become two free helpers. I considered a Google Benchmark fixture class with SetUp and TearDown. That would change how the benchmarks are registered, and the setup would move to a different point relative to the library's own bookkeeping. Plain RAII inside the function keeps the BENCHMARK lines, the millisecond unit and MeasureProcessCPUTime the same. Inside the loops, desktop.Clear() becomes bench.desktop.Clear(), so each iteration still starts with an empty desktop.

There are a few edge cases to keep in mind. The counter is still read after the loop, before the Bench destructor runs, which is the same place it is read today. g_pCurrentControl is left pointing at the control after teardown, exactly as before. I'm not adding a reset there, because that would be a change in behaviour, though it is probably worth checking whether anything reads it between benchmarks. The second tab walk in BM_ShowEveryTab stays after the click, so the page sets being exercised don't change. Bench has to be non-copyable in practice because it owns a raw site pointer. It is only ever used as a local, but I should keep that in mind.

There are no new tests to write beyond running the benchmark binary. Both benchmarks should still run, report peak_rss_MB, and show no change in iteration cost. Under a sanitizer build, teardown should produce no leak or use-after-free reports for the site.